Text shapes keep their text as UTF-16, even though it arrives as UTF-8 and the Windows drawing code wants UTF-8 again. Every text draw converts it back. The MaxText check measures the UTF-8 length with a hand-written counter that has to match the converter's output exactly, and counting characters in a byte prefix builds a throwaway UTF-16 copy. The text should be held as well-formed UTF-8 from the moment it is parsed. The limit check, the drawn text and the character counts should then all work from those same bytes, with no round trip and no second copy of the encoding rules.

Today the "text" keyword runs the incoming value through UTF16FromUTF8 into a std::u16string Parameters::Text. DrawGDIShape::Do then checks MaxText with a local UTF8Length. That function walks the UTF-16 units and counts the bytes UTF8FromUTF16 would produce, giving 3 bytes for an unpaired surrogate's replacement. DrawTextBlock calls UTF8FromUTF16 to rebuild a std::string just to hand it to LayOutText. CharactersIn converts a byte prefix to UTF-16 only to take its size. So the text is encoded twice per draw, and UTF8Length is a second copy of the converter's rules that nothing keeps in step.

I mean to store Text as a std::string of well-formed UTF-8, cleaned once at parse time by WellFormedUTF8. That function replaces any refused sequence with U+FFFD. The MaxText check in Do then becomes Text.size(), and the comment on MaxText can simply say bytes of Text. DrawTextBlock passes theParams.Text straight to LayOutText. CharactersIn uses UTF16LengthOfUTF8, which counts code units, two for code points at or above 0x10000, without allocating. UTF8Length goes away, and the include moves from Strings.h to Utf8.h. I prefer cleaning at parse time to keeping raw bytes and checking later. That way the byte count the limit sees is exactly what gets drawn, replacement characters included. That probably matches the old behaviour, where bad input became U+FFFD and was counted as 3 bytes.

Edge cases matter here. CharactersIn clamps inBytes to the text size, and that prefix can end in the middle of a multi-byte sequence. How DecodeUTF8 counts a truncated tail needs a look. It is probably the same as before, since the old conversion decoded the same prefix. The limit test stays strictly greater-than, so text of exactly MaxText bytes is still accepted. The refusal still happens before Begin. Any other code that reads Parameters::Text as UTF-16, such as other drawing paths, serializers or accessors, has to switch to the string form and still needs a look.

Tests should cover several cases. Text of exactly MaxText bytes must draw, and text one byte over must be refused, using multi-byte characters so that bytes and characters differ. Ill-formed input must be stored as U+FFFD and counted as three bytes each. Input that is already well formed must pass through unchanged. CharactersIn must count a 4-byte sequence as two UTF-16 units and handle a prefix that cuts a sequence.